Names containing 死 currently get ordinary scores. In generation runs such a name can even reach the 90s on its grids alone. A name with 死 should score 0 everywhere it is scored: the scoring tab, combination runs and numerology runs. Other names must keep their existing scores.

Separately, the simplified-stroke total for a name can silently come out one short. This happens when a character has no simplified count, for example a character outside every table. In that case the total should be left blank rather than show a wrong number, because a wrong number is misleading.

Today `evaluateName` and the numerology run both call `nameScore(grids, triple)`, which looks only at the grids and the three-talents triple. The characters themselves never enter the score, so 周怡死 can score above 90. The simplified column is built by plain addition of `simplifiedStrokes(c)` per character. When a character is unknown to the tables and the lookup returns -1, the sum quietly drops by one and is printed with `QString::number`, so the user sees a plausible but wrong total.

For the forbidden character, the score module is gaining `hasForbiddenCharacter` and a name-taking overload of `nameScore`. In `evaluateName` I can just pass `surname + given` to that overload. The numerology loop is different. It is a hot path, and the name string there is only assembled after the threshold check. Building the string early just to scan it would be wasteful.

Instead I record a `forbidden` flag in `CharFacts` when the facts are computed. I compute the surname's flag once outside the loop. A candidate is then forbidden if the surname, the first given character, or the second given character (when `twoGiven`) carries the flag, and its score is 0.0. That score still goes through `meetsThreshold`. So with a positive threshold these names are probably filtered out, while with no threshold they are listed at 0, which is what the tests expect for 周死.

For the strokes, I make -1 contagious with a small `addStrokes` helper: if either side is negative, the result is -1. The sum starts at 0, so only a real unknown can poison it. I also add `strokeTotalText`, which renders a negative total as an empty string. Both `evaluateName` and the numerology rows use the two helpers. That includes the surname pre-sum, so an unknown surname character poisons every row.

I leave the Kangxi sum as plain addition. The tables are being extended so that GBK-only characters such as 婼 and 珺 now have simplified counts of 11. That makes the blank case rare, limited to characters outside GBK such as extension B.

The tests should pin down several things. 周怡死 scores 0 through the name overload, while 周怡 keeps the grid score. In a combination run over 怡 and 死, every name containing 死 shows "0" and the others keep their computed scores. A numerology run over those candidates lists 周怡 with a nonzero score and 周死 at 0. 王婼 totals 15 and 王婼珺 totals 26. A name containing U+20000 yields an empty simplified cell.

Separately, I should check that any other scoring site, such as `buildScoreReport`, also routes through the name-aware overload. I should also check that sorting the result list copes with an empty simplified cell.